Keeping a scene file as it was, for a backup, means reading the whole file a second time just to hash it, though the load has already read every byte. The load should give the file's size and CRC-32C. Large scenes are then hashed in one read.

ForwardReader reads the file through a window: Refill moves what is left to the front and reads more, and Take reads a long chunk straight into the caller's block once what remains is at least the window size. Every byte arrives through one of those two reads, so hashing there covers the whole file. Hashing in Peek or Take would miss skipped bytes or count some twice. I add a private Hash that folds bytes into a FileDigest with Crc32c and counts the size, and a Read() accessor for the caller. Refill now returns before hashing when the read gives nothing. While I'm here, the window becomes a unique_ptr from make_unique_for_overwrite with a stored windowSize_. A vector zero-fills memory that is overwritten anyway, and only bytes read into the window are ever used.

SceneFile gains a Read digest, and Clear has to reset it. That loader wiring is probably where the digest gets copied out and still needs a look. The test should load both a normal scene and one whose chunk is larger than kWindowSize. That takes the direct-read path, so a gap there would show up. The test then checks that the digest equals DigestOfFile and that the size equals the file's length.